Opening a path that names a FIFO, a socket or a device can hang: a FIFO waits for its other end, and a device like /dev/zero never ends. Reading and appending should refuse any non-regular file, or a directory, at open time, without waiting, and with a clear message.

Today open_for_reading and open_for_appending probably just open the path and trust what comes back. Opening a FIFO blocks until the other end shows up, and a character device opens fine and then streams forever. A directory only fails later, at the read, which is why read_file reports "cannot read: dir". I want the check made on the open descriptor itself: open non-blocking, fstat, and refuse anything that is not S_ISREG with "cannot open: <path>: not a regular file". A stat on the path before opening would not do. It races with the open, and the open could still block. Symlinks are followed, so a link to a FIFO or to /dev/zero is judged by its target.

Where the OS refuses first, its own message stands. A socket gives "No such device or address", and so does a FIFO opened for appending with no reader. A FIFO that has a reader opens at once and must still be refused. A directory should now fail at open with "Is a directory", and that existing expectation changes to match. Tests must run each case in a child under a watchdog, so a hang fails the test instead of stalling the run. The TempDir cleanup must stop chmod-ing through symlinks, because a link to /dev/zero would reach outside the test directory.